The sort-procedures dialog's test surface shows the procedure list as a plain list box. Each row is one joined string such as "Public Sub Add", and you sort by pressing per-column "Sort By …" buttons. That loses the columns. A test cannot tell which column the list is sorted by or in which direction. It cannot see that a hand move clears the sort arrow, and it cannot drag a row to a new position. I want the surface to show the list as the real multi-column list view, with rows as cells, sorting by column, selection, moves and drops, so tests check what a user actually does.

Today `FormSortProcedures::Surface` builds a `ListBox` field. Its `entries`, `text` and `setText` flatten each row through `sRowText`, which joins the non-empty columns with spaces. Selection is done by matching that joined text without regard to case. Sorting goes through three buttons named "Sort By " plus the localized column name, each calling `ListViewProcedures_ColumnClick`. Moves are four buttons that send Up, Down, Home and End to `ListViewProcedures.KeyDown`. Because of this, the sort state, the per-column cells and drag-and-drop never reach the surface.

I plan to replace all of that with a shared list-view field built by `ListViewField` from the reorderable_list code. It gets the name "Procedures", the `ColumnHeaders`, key column 2, the form's `Sorter`, and a `sortBy` callback to the existing column-click handler. `MoveButtons` supplies the move buttons. The options form can probably share the same helper, which is better than hand-wiring another bespoke list box per dialog. `sRowText` and the text_case include go away with it.

The existing surface test needs rewriting. It should assert that the field kind is `ListView` and that the first row's cells are "Public", "Sub", "Add". After sorting on column 2, it should check that the sort state reports column 2 and not descending. Then it finds the "Friend", "Property Let", "Count" row by its cells, selects it and moves it to the top. It should confirm that the sort column drops to -1, since a move by hand takes the arrow away. "Move Down" should remain as a button and leave the selection at index 1. The expected `SortedProcedures` after OK stays the same as before.

A new test should pin down drop semantics, because the edges are easy to get wrong. The dragged row lands before the row that stood at the drop index before the move. So moving row 0 to position 3 leaves it at index 2, and the selection should follow it to 2. Dropping at `rows().size()` should put it last. Dropping it at the position where it already stands should change nothing. `std::find_if` needs `<algorithm>`.